When the game is traced and the machine will not give the harness a process descriptor (an older kernel or a seccomp filter), the watchdog cannot end a run that hangs. The timeout passes, the run is marked frozen, and nothing kills the program, so the test can wait forever. Killing an untraceable program can also report a stop as if it were its end. I want such runs to end promptly and to report the real outcome. An untraceable run should also say why it could not be followed, so that a skipped or failed test explains itself.

Today signalOnceCaught opens a pidfd for the child and starts a watchdog. At `frozen` the watchdog marks the run frozen and sends SIGKILL through that descriptor, but only `if (process >= 0)`. When pidfd_open fails, the watchdog still sets `run->frozen` and then does nothing else. Meanwhile followUntilCaught is blocked waiting on a program that may never make another system call or catch the signal. The run cannot end, and the harness hangs with it. `untraceable` is only a bool, so a run that could not be traced gives no reason either.

The obvious fallback would be a plain `kill(pid, SIGKILL)` in the watchdog. The comment above the function says why the kill goes through a descriptor: once the child is reaped, its number can go to another process, and a late kill by number could reach that one. I won't bring that risk back. If pidfd_open fails, I won't follow the program at all. I'll save errno at once, before anything else can change it, and store a message that names pidfd_open and strerror's text. Then I kill and reap the child straight away through killAndReap, the same way the PTRACE_SETOPTIONS failure is handled. After that early return the descriptor is always valid, so the watchdog's kill and the final `close(process)` no longer need their guards.

To carry a reason, `untraceable` becomes a string that is empty when tracing worked. The existing refusal cases (SETOPTIONS failing, or the child exiting with kNotTraced) share one fixed text. In spawnAndWatch the old `run.untraceable || ...` would throw away a reason set earlier. So I assign the fixed text only when the kNotTraced condition holds, and otherwise leave any earlier reason in place. The member's type is declared in another file. That declaration changes with this one, and every caller that treats `untraceable` as a bool still needs a look. Those callers should test for emptiness, and where a test skips, it should print the text.

killAndReap has its own bug. The child is traced and may already have a stop queued. After SIGKILL, the first wait can report that stop rather than the death, and the function returns a stopped status as if it were the end. I'll loop on waitFor until the status is not WIFSTOPPED. If waitFor fails, the function still returns SIGKILL as before.

Edge cases: the pidfd_open check comes before the mutex, the watchdog thread and the scope guard are created. Nothing needs joining or closing on that path. The child is stopped under our trace at that point and is reaped by killAndReap, so it is not left behind. A child that cannot be traced at all still shows up through kNotTraced as before.

A test should force pidfd_open to fail, for example under a seccomp filter that returns an error for that syscall. It should check that the run returns instead of hanging, that `untraceable` names pidfd_open, and that `frozen` stays false. Another test should pin down that killAndReap, given a traced child with a pending stop, returns a status that is not WIFSTOPPED. A normal traced run should still leave `untraceable` empty.